When a checkpoint manifest holds an integer field whose value lies outside the signed 64-bit range, for example a sizeBytes of 9223372036854775808, 18446744073709551615, 1e19 or -1e300, or holds a non-whole number such as 1.5, decoding should fail. It should not quietly turn that value into some other number. The failure should be the manifest's own "is not an integer" error, naming the key path. A whole-valued form such as 3.0 should still be accepted.

The manifest reads numbers out of nlohmann JSON. That library stores a number as signed, unsigned or floating-point depending on the text. Values past INT64_MAX arrive as unsigned, and exponent forms arrive as doubles. If the integer accessor simply casts whatever it gets to int64, these values wrap or saturate into a wrong file size instead of being rejected. I want the check to look at the stored kind. A signed value passes as it is. An unsigned value passes only if it is at most INT64_MAX. A double passes only if it is finite, has no fractional part, and sits inside the int64 range; the upper bound needs care because 2^63 cannot be cast back. Anything else raises the existing decode error with domain "SnapshotManifest" and the message "Checkpoint manifest could not be decoded: key files[0].sizeBytes is not an integer."

Numbers too large for a double, such as 1e400, are a related case. The shared parseJsonDocument helper needs to turn nlohmann's out_of_range into a dataCorrupted DecodingError, and its callers, the run-state store probably among them, should check how they map that error. The test should pin INT64_MAX and 3.0 as accepted, and each out-of-range or fractional value as rejected with the exact domain and message.